When no runtime directory is set, the monitor's lock and status files go into a shared folder like /tmp. They should only ever live in the user's own runtime folder. Without one, the monitor should still run and say clearly that a second copy cannot be detected.

Today acquireInstanceLock returns early if instanceLock_ is already set. Otherwise it takes a FileLock on RuntimePath(lockName_) and then one on the printer-access lock. RuntimePath falls back to /tmp/<name>.<uid> when XDG_RUNTIME_DIR is unset. A lock file that cannot be opened yields FileLock(-1), which counts as held. That fallback is being dropped: RuntimeDirectory now answers nullopt with a reason, and RuntimePath gives "" when there is no private directory. If I passed that empty path on, acquire would return nullopt, and this function would report another instance running, which is false.

So I check RuntimeDirectory first. If it is missing, I print the reason to stderr, add that a second copy cannot be detected, and return true so the monitor keeps running unlocked. That needs <cstdio> for fprintf. The headless tool instead refuses with UNKNOWN. A test should pin an unset XDG_RUNTIME_DIR plus an unusable /run/user/<uid> giving nullopt and an empty path.